Two common statements do more work than they need to when the table has a usable index. SELECT COUNT(DISTINCT field) FROM a single table reads and hashes every record, even though a plain index on that field already holds the distinct keys. SELECT ... ORDER BY one text field reads every record and sorts the result, even though a plain index on that field already gives the order. Both should use the index when they safely can, for speed comparable to SQLite's index walk. They must return exactly what the unindexed path returns, including deleted records, case and blanks, odd bytes in the values, and a caller's engine query.

Today DoExecute always runs Scan() unless skip_scan_ is set, and afterwards calls SortResult(analizer_.OrderByList) for anything that is not compound. COUNT(DISTINCT) goes through distinct_seen_, which is one TKeyMap shared by the whole query. An index never helps either statement. I want two short-circuits in front of the scan. CountDistinctFromIndex() answers the count from the index's distinct keys and returns false, having done nothing, whenever the statement or table is not of that form. PlanIndexOrder() reads the record numbers off the index leaves in one call into order_records_ and returns the ORDER BY column, or -1. Both should accept only a plain index whose keys are the field's values as the scan reads them: no FOR condition, not UNIQUE, not DESCENDING, no translation, no null flag. UseTextKeyIndex can make that check once for both of them, next to the rule in exec_plan.h.

For ordering I would still let Scan() produce the rows as usual, so filters, deleted records and engine queries keep working as they do now. Afterwards PlaceRowsInRecordOrder rearranges the rows into the index's record order. I chose that over driving the scan through the index, because that would duplicate the access-path logic. Index key order matches ORDER BY for ordinary text but not always. Bytes below the blank are the known case, and a zero byte probably is another, since the scan reads a text only up to its first zero byte. So RowsInOrderOf checks what sorting would give: ascending, nulls first, ties in source-record order. If that check fails, RestoreRecordOrder puts the rows back and the normal sort runs. If placement itself fails, for example because a record is missing or appears twice, the rows stay untouched.

While I am here, distinct_seen_ becomes one TKeyMap per aggregate. A single map shared by several DISTINCT aggregates looks wrong, although I still need to confirm how it is keyed today.

The tests should compare each statement on an indexed table with the same statement on an identical table that has no index. The data should include duplicates, case differences, trailing blanks, a \x01 byte, embedded zero bytes, and names that exist only in deleted rows, run under SET DELETED ON and OFF. They should also confirm that FOR, UNIQUE and DESCENDING indexes fall back to the ordinary path. A benchmark for ORDER BY on an indexed name is also worth adding.